The zero-sum game solver can spend seconds on badly scaled payoff matrices, where entries span many orders of magnitude or most nonzeros are tiny next to the largest. The simplex wanders. It rebuilds a drifting tableau again and again, keeps polishing an answer already inside the 1e-9 contract, or runs a coarse perturbed attempt that is thrown away in the end. These games should be solved in reasonable time with the same accuracy guarantee, measured on the real matrix. Ordinary games should behave as they do now.

The solver runs in stages. First it scales A so that max |A| is in [0.5, 1). It then solves a perturbed linear program, starting with kPerturbation = 1e-7 and falling back to kFinePerturbation = 1e-10 when the first answer misses the bound. When a pivot moves the objective the wrong way, refreshIfDrifted rebuilds the tableau from the matrix. This can happen up to kRefreshes = 50 times. Once the cap is reached it simply returns true and the solve carries on. On ill-conditioned games every rebuild costs about a factorisation, so fifty of them plus up to pivotLimit() pivots per primal or dual pass add up to seconds of work. After the answer meets the bound, the later stages still run without limit, and that polishing can take thousands of pivots that improve nothing the contract cares about.

I see three separate causes and I want to treat each one. The first is drift. I'm lowering kRefreshes to 8 and changing what happens at the cap: refreshIfDrifted returns false when another rebuild is needed and none is allowed, so the stage ends unfinished. The fine perturbation, or the other player's program, then gets a turn, instead of a drifting tableau being trusted. To get the same effect for a bounded search I'm adding a running pivot count, pivots_, incremented in pivot(). I'm also adding caps, pivotCap_, which primal() and dual() check next to pivotLimit(), and refreshCap_, which refreshIfDrifted() checks. limitEffort only ever lowers these caps.

The second cause is polishing. In solveScaled, after a stage, if best.gap is already within the bound, I cap the remaining effort. It gets max(kPolishPivots = 32, pivots so far) more pivots and kPolishRefreshes = 2 more rebuilds. Tying the pivot budget to the pivots already spent keeps a large, healthy game from being cut short. A fixed cap alone would do exactly that.

The third cause is extreme spread. Entries below 2^-40 of max |A| go into the program as 0, and I do this inside Program::b, so the matrix is left untouched. The answer is still measured, and re-solved on its support, on A itself. Moving each entry by at most d moves each side of the gap by at most d, so the loss is at most 2^-39 of max |A|. That is far below 1e-9. I pass kNegligible * maxAbs into the Program so the threshold is relative. Games without such entries are unchanged. Separately, when the game has at least 200*200 entries and more than half of its nonzeros lie below 2^-24 in scaled terms, the coarse perturbation blurs the structure. So I swap the order and run the fine perturbation first. On small games the coarse attempt is cheap and often closer, which is why the size gate is there. I count nonzeros during the scaling loop so it costs no extra pass.

There are edge cases to keep in mind. When no entry is nonzero the counts are both zero and fineFirst is false. The saddle-point shortcut still runs before either perturbed attempt. Because limitEffort never raises a cap, a second call after a later stage cannot extend the budget. The caps belong to one Simplex, so the second perturbation attempt starts fresh. The header comment describing the algorithm and cost needs updating to mention the threshold, the fine-first rule, the polishing bound and the 8-rebuild limit.

Tests should cover several things. A matrix with entries spanning hundreds of orders of magnitude should finish quickly with a gap within 1e-9 relative to max |A|. A large game whose nonzeros are mostly below 2^-24 should also be solved within the bound. Ordinary random games should give the same values as before. Entries just above and just below 2^-40 should not break the measured gap, and the check has to be done against the original payoff.